The receive and process commands each work out their receive folder on their own: the folder given with --folder, else the stored one. They should share one rule. A given folder must exist and is refused with "No such folder". The folder is then made ready with its ERR and BAK folders.

Today ReceiveCommand::run loads the stored ExchangeSettings and passes either settings.receiveFolder or the absolute path of the --folder option to PrepareReceiveFolder. ProcessCommand::run repeats the same lines. The receive command already refuses a missing folder before logging in. I still need to check whether the process command does the same, since the two copies may have drifted. I will put the rule in one helper beside LogInForCommand, ReceiveFolderForCommand(session, folderOption). It throws InputError when a given folder is not a directory. Otherwise it falls back to the stored receiveFolder and returns the result of PrepareReceiveFolder, which may throw FileError.

Receive still needs notCheckMail, so it reads ExchangeSettings::stored directly for that field alone. Keeping the check before login in receive is harmless, because the helper only repeats it. The header comment should state both exceptions. Tests should cover these cases: a missing --folder gives InputError in both commands, a relative --folder resolves to an absolute path, and an empty option uses the stored folder.